Every plot kind's calculation step is its own small function, and each one writes one quantity into a hard-coded column of one table. There are about fifteen of these, plus a long switch in the plot-drawing code that dispatches to them by kind. Each function restates a column number that the kind's table layout already knows. I want one entry point that performs a plot kind's calculation given the kind. The cells written and the values stored must stay the same.

Right now the header declares CalcMvsH, StoreFieldAzim, StoreFieldPolar, CalcGmrvsH, CalcAmrvsH, eight Calc*vsPos functions and four Calc*vsTime functions. Each of these calls SetCurrentCell on FieldTable, PosTable or TimeTable with a literal column. The drawing code's Calculate switch maps each kind to one of them. The two angle kinds are special: they store the field angle and then call CalcMvsHForAnglePlots. So the kind is already the real key, and both the table and the column are recoverable from it. The plan is to build CalcPlotKind(group, kind) on the kind's info and its family's slots, using KindInfo(kind).yCol with SlotsOf(group, family). A small value switch then picks the quantity: M along the field, GMR, AMR, an averaged Mx/My/Mz, or a summed-field component. This replaces both the per-kind functions and the caller's switch. I am not keeping the wrappers and only moving the switch, because that would keep the duplicated column numbers.

The angle kinds still need their explicit branch. CalcMvsH stays as a thin call with kind 0, because CalcMvsHForAnglePlots uses it. StoreFieldAzim and StoreFieldPolar stay public. The caller in the drawing code must switch to CalcPlotKind. Tests should pin each kind to its table and column, which are the same ones the old functions wrote: field columns 3, 1 and 6, time columns 2 to 5, and distance columns 2 to 9. Each value should be checked too, including the H components.